Cancelling a running query on a MySQL or MariaDB connection over ODBC does nothing today. A long statement keeps running on the server until it finishes by itself. Cancel should stop a statement the server is still working on, as it already does for PostgreSQL.

Right now CancelFetch returns at once for Dialect::MySql. It does not call SQLCancel, because MariaDB's driver closes the cursor between two fetch calls and then crashes on the next one. That was fine while the driver already held the whole result, since the fetch loop's own stop was enough. But a statement still executing on the server cannot be stopped at all. PostgreSQL has the same kind of problem, and it is handled by asking the server from a second connection. The backend pid is learned at construction, and pg_cancel_backend is sent on cancel. I'll do the same for MySQL: read CONNECTION_ID() once in the constructor and store it in backend_, then send KILL QUERY with that id from a new connection.

In the helper file I pull the digit check out into a shared helper, and likewise the "run on another connection, swallow ComError" part, so both dialects use one code path. An empty or non-numeric id means no kill is sent. A failed side connection is ignored. The native MariaSession prepare should also report the cancel instead of falling back to the text protocol. A test should start a long statement such as SLEEP, cancel it, and check that it ends early with an error.